When several instances of the plugin share a data folder, their saves can undo one another. One instance reads a library file, merges its change and writes it back, but another can write in between, and that change is lost. Replacing a file also drops its permissions, so a private file comes back readable by others. And when the data folder is itself a symbolic link, a relative link inside it can send a write somewhere other than where a read of the same name looks. I want concurrent updates to lose nothing, replaced files to keep their permissions, and writes to reach exactly the file a read finds.

Today replaceFile resolves the target through a file-local followLinks. It walks from link to link with isSymbolicLink and getLinkedTarget, up to 40 hops. It then creates the parent folder, retrying up to 8 times because writers may race to create it. It writes a temporary file opened with mode 0666, holding an flock on it, and renames that file over the target. Nothing in this path looks at the old file's mode, so the replacement gets whatever the umask allows. Nothing coordinates a read-merge-write across processes either. The atomic rename only ensures the file is never torn. It does not stop a lost update.

The link problem is about where relative text is read from. getLinkedTarget probably interprets a relative link against the path as I named it, not against the folder the link really lives in. The kernel does the latter, and it also applies ".." to the folder it has actually reached. So I will resolve the path one component at a time. I keep a stack of parts still to walk and a "reached" prefix that holds no links. Each part other than ".." is checked with lstat. A link has its readlink text pushed back onto the stack, and an absolute link clears the prefix. A part that does not exist yet is taken as named. More than 40 links means a loop, and the function returns an empty File. Windows keeps the simple loop, since that system resolves the whole final path itself. I will make followLinks a public static so callers and tests can check where a name really leads.

For permissions, I read the target's mode with stat before writing, or -1 if there is no regular file. I apply it with fchmod on the temporary file before any byte is written. Some filesystems refuse fchmod. I only fail there if the created file would be open to someone the old file was closed to. Windows has attributes rather than permissions, so its version ignores the mode it is given.

The lock is a new RAII type, DataFolder::UpdateLock. Its lock file sits beside the resolved target, not the named one, so every name for the file shares one lock. The file is ".<name>.lock". On POSIX it is opened with O_NOFOLLOW and O_NONBLOCK. If the open hits EACCES, because another user created the file, I retry read-only, since flock needs no write right. Anything that is not a regular file is rejected. Locking polls a non-blocking flock or LockFileEx every 2 ms until maxWaitMs runs out. A folder that cannot lock at all is written unlocked, as before. A busy lock past the deadline fails with a logged message.

I chose polling over a blocking lock so the wait stays bounded. Polling is unfair, though. An instance that releases and at once re-acquires on back-to-back saves would nearly always win. So the destructor records the release time on the steady clock. A new lock in this process first sleeps until 20 ms after that release, which gives waiters elsewhere their turn. The stored value starts at a very negative number so the first turn has already passed. I also pull the folder-creation loop into makeFolder, because the lock needs it too.

Tests should pin down a table of link layouts. These include relative and absolute folder links, ".." after a linked folder, and a chain of links. In each case followLinks and the write must land on the file a read finds, and the links must stay links. For locking, I want separate processes spawned from the test binary. Several of them save concurrently, and every entry must survive. One process holds the lock until it is killed, and a waiter must give up within its bound. A private file must also stay private after it is replaced.